Saving to a path that is a symbolic link only works when the link's file already exists. If the link is dangling, the save replaces the link itself with an ordinary file instead of creating the file the link names. A link that leads round in a loop is also silently overwritten rather than refused. Saving should follow links to the file they name, including one that does not exist yet. Links that loop should be refused, both when saving and when checking whether a path can be saved, with a clear message.

Today `ResolveTarget` calls `realpath` on the target and falls back to the target unchanged when that fails. `realpath` fails whenever the final file is missing, so a dangling link comes back as the link path itself. `SaveBytesSafely` then finds nothing to stat and renames the new file over the link, which destroys the link and leaves the file it named uncreated. A looping link fails `realpath` and `stat` in the same way, and the save quietly turns the loop into a regular file.

I'll follow the chain myself. At each step I `lstat` the path and stop when it is not a link. Otherwise I `readlink` it. An absolute target replaces the path, and a relative one is joined to `FolderOf` of the link's own path, not the working directory. Only at the end do I call `realpath`, so links in the folders along the way still resolve when the final file exists. When it doesn't exist, the path stays as the last link's target, and the save creates it. Counting hops against a fixed limit of 40 is simpler than tracking visited paths, and it treats an overlong chain the way the comment says the system does. When the limit is hit on a path that is still a link, I return false with a message that names the target. So `ResolveTarget` changes to return a bool, with out-parameters for the path and the error.

A few edge cases. `st_size` can be 0 for some links, so I size the buffer at 255 plus one in that case. The link can also grow between `lstat` and `readlink`, so I keep doubling the buffer while `readlink` fills it completely. If `readlink` fails or returns nothing, I stop and use the path as it stands rather than invent an error.

Both callers, `SaveBytesSafely` and `CanSaveFile`, now have to stop and pass the error along when resolution fails. Tests should pin down these cases:
- A save through a dangling absolute link creates the named file and leaves the link a link.
- A relative dangling link resolves against the link's folder.
- A chain of links reaches its end.
- A two-link loop is refused by both entry points, with the link left untouched.